The machine's memory budget is always half of the available memory, so nothing can make a run behave as though it had less memory. We need a way to impose a smaller budget from the environment, so that the exit status at the memory limit can be tested on any machine.

Right now BudgetMachine computes MemoireDisponible() / 2 once, into a function-local static, and returns it. A test that wants to reach the memory limit would have to exhaust half the real RAM, which is slow and depends on the host. A fixed budget (budgetFixe) is already in the file, but it is probably set from inside the program. An environment variable, OVREL5_BUDGET_MEMOIRE given in bytes, can be set from the outside by a test harness without changing any call sites, so I compute the value inside the same static initializer.

I read the variable with strtoull in base 10. I accept it only if it is set, not empty, fully consumed (the end pointer lands on the terminator) and greater than zero. Anything else, such as garbage, a trailing unit suffix or 0, falls back to the machine's half. Because the value is cached in a static, it is read once per process. That is fine for launching a child run. A test should check three things: a run under a small value stops at the memory limit with the expected exit status, a malformed value leaves the default in place, and the added <cstdlib> include is needed for getenv and strtoull.